Nothing in the core state records which item was entered or edited most recently. When an append creates a new item, code that needs to act on "the last item" has nothing to read and must work it out on its own. We want a tracked "last item" that updates whenever a genuinely new item is appended. It must stay unchanged when the record is only a preview copy of an item being edited, or when a record is refused because the page is full. A reset must clear it to "none".

Today append_item branches on EditedItemNumber. When it is zero, the function increments ItemCount and writes the new end into ItemStartTable(ItemCount + 1). Otherwise it writes the end into ItemStartTable(ItemCount + 2), after the last item, as a temporary copy that does not count as an item. A record that does not fit is refused with the "page is full" message, and ItemCount does not change. Neither path leaves behind a note of which item was entered last, so I need a new core global, LastItemNumber, with 0 meaning none.

The simplest correct place to set it is the branch that creates a new item, right after ItemCount is incremented and the new end is written into ItemStartTable. Setting it anywhere else in the function would also fire on edit previews or refusals. I also add it to reset_core_tables so each test and session starts at 0. The header comment needs to say that the item editor sets the number too, and that deletions can leave it pointing past ItemCount. Readers must therefore only trust it within 1..ItemCount, rather than me making every deletion path fix it up. The item editor assignment and the deletion paths still need a look elsewhere.

The tests should pin down three things. Appending the first item gives LastItemNumber 1, and appending a second gives 2. An append made while EditedItemNumber is set leaves it at 2, because the preview copy is not a new item. A refused append on a full page leaves it at 0, and an append that fits exactly afterwards still succeeds.